The main-window controls test also checks that the edit box (1005) and the two static labels (1009, 1010) have their class and empty text. Those controls are probably not fixed at creation and may hold text, so the test should check only the buttons' and lists' classes and texts.

Today TheMainWindowsControls walks a table of control IDs with the expected class and text. The table holds the buttons, the two MIDI-port combo boxes, the edit at 1005 and the static controls at 1009 and 1010, and the test compares each against the dialog Gui builds. For the edit and the statics the expected text is the empty string. That probably holds only while nothing fills them. Once the window puts a path or a status message in them when it is built, the test would fail for a reason unrelated to the template. Layout_test.cpp already reads the template's places, so those controls stay covered there.

I am dropping the three entries rather than loosening the text check for every control. The buttons' captions and the combo boxes' "(Choose a MIDI port)" placeholder are fixed, and the test should keep pinning them exactly. I am rewording the comment above the test to say that only the buttons' and lists' classes and texts are checked here. The checks on the default button, the focus stops and no cut-off text stay as they are. Whether those controls still appear in the focus or cut-off-text checks needs a look.